Two timer problems need fixing. First, a stopped threaded timer can still fire its handler. An event already queued when the timer is disabled, loses its handler, has its interval set to 0, or is reset still runs the handler on the GUI thread. Stop and Reset must mean no more calls. This matters now that an interval of 0 from the settings is meant to stop a timer. Second, changing a timer thread's priority is not thread-safe. The timer thread may apply its priority while the GUI thread is changing it.

Right now each tick in TTimerThread::Run posts a lambda to the owner through QMetaObject::invokeMethod. That lambda calls target->Timer() whenever target is still there. It then uses the weak pointer to bump shared->handled and wake any waiter. Nothing checks whether the timer is still meant to run when the event is finally handled. Suppose UpdateTimer suspends the thread because enabled, onTimer or interval changed. Events that were already queued still call Timer(). The same goes for Reset, which replaces the thread with a new TTimerThread: events from the old thread still reach the handler.

To fix this I check at delivery time, on the GUI thread, where the timer's state lives. I lock the weak pointer first. The handler runs only if the target exists, the shared state is still alive, target->thread->shared is that same shared object (so a replaced thread's events are dropped), and the timer is active. "Active" is the condition UpdateTimer already uses: a non-zero interval, enabled, and a handler set. I give it a name, Active(), so the resume decision and the delivery check cannot drift apart. Filtering at the source is not enough, because the thread cannot un-post an event. The handled counter still has to go up whenever the shared state is alive, even when the event is dropped. Otherwise whatever waits on it could stall. The lambda now reads target->thread, and the header needs a friend declaration alongside it.

For priority, ApplyPriority reads the member priority. Probably it also runs on the timer thread once tid is known, while SetPriority writes that member from the GUI thread. I move the priority into cShared and guard it with shared->lock, next to tid. ApplyPriority then reads both under one lock, and the Priority() getter also locks instead of returning the member inline. The constructor stores the initial priority in shared before the thread starts.

A test should do four things. Disable a running timer, or set its interval to 0, while events are queued, and confirm no handler call follows. Reset a timer and confirm events from the old thread are ignored. Confirm that Suspend still returns rather than hanging. Confirm that Priority() reports what SetPriority set.